Loading a large workbook is slow because the whole file is first turned into Qt's general-purpose JSON objects and only then read. I want the loader to read the stored text more cheaply, but users must not see any difference in what loads. Repeated keys, overlapping ranges, a leading byte order mark, negative zero and unusual escapes must all keep behaving as they do now. Malformed files must still be refused with a message that says where they went wrong, and syntax errors should give the line and character column and say why.

Today the loader parses the bytes with Qt's JSON document and walks QJsonObject and QJsonValue. I want to replace that with a read-only tree built in one pass, where values are small views and no QString is made until one is asked for. The risk is not speed. It is the many quiet behaviours the stored format has come to rely on through QJsonObject, and the tests need to pin those down before anything else changes.

The first behaviour is key order. A QJsonObject holds its members sorted by key, and when a key is repeated the last one wins. The loader walks objects in that order. That settles which unknown key gets reported when there are several: with "zzz" and "aaa" it must be "aaa". It also settles which bad cell gets reported: "A10" sorts before "B2", so the formula error names cells.A10. Order also changes what loads. Column "A:C" is applied before "B", so the widths come out 5, 10, 5 for A to C. The repeated "D" ends at 2. In a style, "border" is applied before "borderLeft", so the left edge is medium while the top stays thin. A repeated top-level "version" of 9 and then 1 must load as version 1. I test these by their results, not by how they come about.

Text is the second area. A \u escape of a lone surrogate has to survive as a QChar 0xD800 inside the input. A surrogate pair has to become one code point. An escaped key such as "\u0041\u0033" has to address A3 just as a plain key does. Numbers matter too. I expect "-0" to load without a negative sign bit, probably through the loader's normalising, and both -0.0 and a formula that refers to the "-0" cell should display as "0". The new parser refuses a number that overflows, such as 1e999, with "数值超出范围" and does not silently change it. A document whose top level is not an object, like "1", must still be refused with a message about a JSON object.

Syntax errors now need the line and column counted in characters, not bytes, plus the reason. The cases I want to pin down are a trailing comma inside an object ("逗号后缺少键名" at line 1, column 28), and a junk token after a CJK value, which must be counted as column 12 even though each CJK character takes three bytes. The third is a raw tab inside a string on the third line ("字符串里有未转义的控制字符" at column 24). I count these positions by hand from the test strings, and the existing lineAndColumn helper is what turns an offset into them.

The repeated-keys test wraps each sheet fragment in a fixed header, then loads it both plain and with a UTF-8 byte order mark in front, because editors on Windows write one. After each check it saves the book and loads it again, and expectSameBook compares the two. I use std::function for the per-case checks, which needs <functional>, and I need <cmath> for std::signbit.

Elsewhere the loader's signatures move from QJsonObject to the new value type. Comparisons go through UTF-8 views. The QJsonArray and QJsonDocument includes go away. Any place that still hands parts to Qt's JSON types will go through a conversion, and I still need to check those call sites.